A Formula node whose expression divides or takes a modulo by a constant zero, or calls tri with a constant peak that divides by zero, compiles silently today and yields infinities or NaNs at run time. The compiler should keep compiling such songs but report a warning at the node's location.

Right now, CompileSongSource only copies each node's word, location and label into result.nodes once messages report success. Formula programs go through unchecked, so a constant zero divisor only shows up later as bad audio. The formula_code module already knows the bytecode, so I'll use FormulaZeroDivisions there to produce messages. The node's params are stored as 16-bit words, so I need to unpack each word into two bytes, low byte first, to get the program bytes back. These should be warnings, not errors. The song is still valid, and blocking it would be too strict. That's why Diagnostic gets a warning flag and FormatDiagnostic prints "warning:" instead of "error:".

Each warning goes to result.warnings with options.file and the node's loc. The byte offset is -1. The message comes from the scan and the hint is left empty. I only run the scan when result.ok is true, so the warnings sit next to a usable song. The test should check the exact text for div and mod by 0, and for tri with constant peaks 1 and 0. It should also check that a nonzero constant divisor, a non-constant divisor such as (in1 - 0), and tri with peak 0.5 produce no warning.